When the program writes to a connection that the other end has closed, such as a lost display connection, the system ends the process with a signal. The program never gets to handle the failure. Such a write should fail with an error the program can handle, as writes past a file-size limit already do. This should hold from the very first write to the display.

Right now startSystem ignores only SIGXFSZ, so a write past a file-size limit fails with an error and the save takes its error path. SIGPIPE still has its default action. A write to a pipe or socket whose reader is gone kills the process outright. If the display connection drops, Qt never gets to report the loss and end by its own road. startSystem also runs only after the QApplication exists. So even if I ignored SIGPIPE there, the early writes to the display made while the application object is constructed would still be exposed.

I'll put both signals in one small helper, ignoreWriteSignals, with a comment covering both cases. I'll call it from startSystem as before, and also at the top of runProgram, before QApplication is created. Calling it twice is harmless. A test should reset SIGPIPE to SIG_DFL, as a shell leaves it, then call runProgram and write into a pipe whose read end is closed. It should check that the write fails with EPIPE and that the program still leaves by its normal way with code 0.